The NumPy C interface table is loaded lazily the first time any array is read or created. A binding called concurrently from several threads could therefore race on writing it. It should be loaded once, while the extension modules initialise, before any call can run on another thread.

Today `ensure_numpy` checks whether `PyArray_API` is null and calls `PyArray_ImportNumPyAPI` if so. That check-then-write happens on the first array conversion or creation, which may run on any thread. With free-threading, or with the GIL released around calls, two threads can both see null and both write the table. Module initialisation runs before any caller can reach the module's functions, so loading there makes the table written once and only read afterwards. I'll expose a small `load_numpy_api` wrapper around `ensure_numpy` in the array support header. The main module's `exec_module` will return -1 if it fails, and `PyInit__testing` will return nullptr.

I'm keeping the lazy path in `ensure_numpy` as a fallback, in case some module is used before it has loaded the table. On failure, `PyArray_ImportNumPyAPI` probably leaves a Python exception set, which the init functions propagate. A test should import each module and then call an array-returning function from several threads at once. Without NumPy the import itself should fail cleanly.